The search columns file is thrown away and rebuilt whenever factory.dat is copied or restored elsewhere, even with its times preserved, because the file is tied to the data file's exact modification time and inode. It should survive such copies, as the index files do, while still being rebuilt when the data really changes.

Today SearchStamp records factory.dat's size, its nanosecond modification time, its inode, a hash of the factory index's offsets, the record count and the item count. All of these are written into an 80-byte header and compared on open. The inode changes on any copy, and time-preserving copies still leave the inode different, so a copied tree always rebuilds. I will drop dataTime and dataInode from the stamp and shrink the header to 64 bytes, shifting the later field offsets down. In their place I will use the index files' rule: the search file is stale if its own mtime is older than factory.dat's. I compare seconds first, then nanoseconds.

There is one edge case. A freshly built file could appear older than the data if clocks are skewed or timestamps are coarse. So right after building, I map it without the age check. Because the header layout changes, the magic "ZRSRCH01" should probably be bumped. Tests should cover three cases: a copy with preserved times reuses the file, a newer data file forces a rebuild, and a just-built file maps regardless of its time.